The spline test file has grown repetitive. The degenerate-input test spells out the initialise, assign control points and rebuild sequence by hand because the existing helper only accepts a brace list, not a vector taken from a table row. The square geometry and its normals are checked in two separate tests, as are degenerate input and short input, although each pair checks one behaviour. I want the helper usable with table data, each pair merged into one test whose name says what it covers, and every assertion kept, so the suite is shorter without losing coverage.

Right now `makeSpline` takes a `std::initializer_list<Point>` and a level. It initialises a `Spline` with the point count, pushes each point onto `controlPoints()` one by one, rebuilds, and returns the spline. The degenerate-input test loops over rows whose points are stored as `std::vector<Point>`. An initializer_list parameter cannot take a vector, so that loop repeats the four-step construction inline. Here the helper should be doing the work and is not.

The simplest fix is to make the helper take `const std::vector<Point>&`. Brace lists at the existing call sites, such as `makeSpline({{5, 5}, {5, 5}, {5, 5}}, 1)`, still compile because a vector can be built from a brace list. I could add a second overload for vectors, but two near-identical helpers are worse than one. With a vector parameter I can also assign `*s.controlPoints() = points` in one step instead of pushing points back in a loop. That matches what the table loop already does, so the row cases keep behaving exactly as before. One caveat: the loop appended to whatever `controlPoints()` held after `initializeAndSetParameters`, and assignment replaces it. The old inline path already used assignment, so the degenerate rows behave the same. For the brace-list callers the two forms match only if initialisation leaves the control points empty. I probably need to confirm that in `Spline` before relying on it, though the existing row tests already depend on assignment working.

Next I merge the level-two square test with the normals test. Both are about the unit square: the first checks that level 2 gives 16 points and rounds through the corners, and the second checks that at level 3 the normals are unit length, point inward on a counter-clockwise curve, and that corner control point 1 has a diagonal normal equal to `normals[8]`. In one test I need different names for the level-3 objects, such as `fine` and `finePts`, because `s` and `pts` are already taken by the level-2 spline. The new name should say both things: the square is rounded through the corners and has inward unit normals.

I also fold the "fewer control points than announced" case into the degenerate test. It belongs with the other short and degenerate inputs. That test builds its own `Spline` with `initializeAndSetParameters(5, 1)` and then assigns only three points. It cannot go through the helper, because the helper always announces exactly `points.size()`, so it stays hand-written. A comment marks where it starts, and the test name widens to mention short input.

The edge cases to watch are those where merging could change meaning. Every assertion must survive intact: the exact `EXPECT_DOUBLE_EQ` on the edge midpoint at 1.25, the 1e-12 tolerances, the exact equality between the corner control-point normal and spline normal 8, and the zero-normal check for coincident points. The only loss is a little failure isolation: a fatal `ASSERT` early in a merged test now skips the later checks. The `ASSERT_EQ` on 16 points guards indexing into `pts`, so stopping there is still right.

No production code changes. After the edit the suite should show the same coverage with fewer test cases. The table rows should still produce their expected point counts with finite, non-NaN output, and the short-input case should still build from the three points it was given.